On the sort-grid base screens, the print button on the tool bar has no counterpart in the Maintenance menu and no keyboard shortcut, so a screen's report can only be reached with the mouse. Add a Print item with Ctrl+P to that menu. It should follow the button's enabled state and always stay last, after a separator, even when a screen adds its own items or separators. Also, screens that move the tool-bar buttons can squeeze the screen code label against them. The tool bar should be wide enough for every visible button plus that label.

Today the maintenance menu is built from the seven record actions through menuItem, and each call appends with mnuManutencao->addAction. bind ties each tool button to its menu item, but sbtImprimir is bound with a null item, as are help and close. That leaves print with no menu entry and no shortcut. AddMaintenanceSeparator and AddMaintenanceItem, which derived screens use for their own entries, also append to the end of the menu.

I want print to be an ordinary menu item like the others. It should be created after the seven record items, behind its own separator, with Ctrl+P. Binding it to sbtImprimir through bind lets it share the button's enabled state and handler. The catch is ordering. Because everything appends, any item or separator a derived screen adds later would land after print. So menuItem should insert before the print separator once the print item exists. While the print item is still null, during the initial seven and the print item itself, it appends as now. AddMaintenanceSeparator likewise inserts before that separator. I keep the separator as a private member with an object name so I have a fixed insertion anchor. I use the separator rather than the print action as the anchor, because inserting before print would leave new items after the separator. mnuImprimir starts as nullptr in the header so the check in menuItem works during construction.

For the tool bar, the buttons are placed by absolute position and screens move them. Nothing ties panMenu's width to where they end up, so lblCodTela can overlap them when the form is narrow. I prefer a showEvent override over a layout rework, since the buttons are positioned by hand. At show time I take the rightmost edge of panMenu's direct, non-hidden children, excluding lblCodTela. I add a 12-pixel gap, the label's size hint and the layout's right margin, and set that as panMenu's minimum width. Doing it at show time rather than in the constructor catches buttons the derived screen moved or hid after construction. It needs QShowEvent and std::max. The override belongs under protected in the header.

Edge cases: hidden buttons must not stretch the bar, hence the isHidden check. The code label is excluded so it does not measure itself. If a screen calls AddMaintenanceSeparator, the separator lands before the print block rather than after it.

The existing test that lists the maintenance menu must now skip separators and expect mnuImprimir last. It should also check that enabling sbtImprimir through SetActionEnabled enables mnuImprimir. And it should check that an item added through AddMaintenanceItem sits two positions before print, so the print separator lies between them. That pins down both the binding and the ordering.